When the game saves its settings, a Game.ini in the game folder that is a link gets written through wherever it points, even to a file outside the game folder, such as one of the player's own. That file is then overwritten with the game's settings, proxy text included. A link that leads to a file inside the game folder should keep working. A link that leads out of the folder should leave the outside file untouched and show the usual "cannot write" message.

Today WriteGameIni builds the settings text and passes ProgramFolder() plus kFileName straight to ReplaceFileContents. If that succeeds it returns true. If not, it shows the write-error message box and returns false. Nothing looks at where the name actually leads, so a Game.ini link into another directory has its target's bytes replaced. The game puts text of its own in there, the proxy setting for one, which doesn't belong in a file that isn't the game's. I don't want to refuse links outright, because a player may reasonably keep Game.ini in a subfolder such as Settings and link to it. So before replacing, I ask whether the name in the program folder is a link leading outside it, using HasLinkLeadingOutside from the symbolic-links helpers. Whether that helper already does exactly this still needs a look. When the check fires, I fall into the existing failure path, so the caller gets false and the same message as for an unwritable folder.

The test should pin both sides with one loop. A link to Settings/Game.ini must be written through, end up containing "[DEFAULT]", and produce no error text. A link to a file in a separate temp directory must return false, show "Cannot write to Game.ini" (probably captured through stderr in tests), and leave that file reading "precious". In both cases Game.ini must still be a link afterwards, not replaced by a plain file.